Writing a program parameter file is hard to test, and its text can come out stale. The writer touches the real disk directly, so tests cannot point it at a substitute file system. A caller can also ask for the file text without first rebuilding the alias and shell section texts, and get out-of-date content. The writer should go through the given file system and always produce text built from the current rows. Callers also need a shared save dialog that asks before overwriting.

Today BuildSections is public, and PgpFileText simply joins whatever AliasSectionText and ShellSectionText already hold. The only thing keeping them fresh is that SavePgpFile's first step calls BuildSections after RowsFitInFile. Any other caller, such as an export, has to remember that call or it writes old sections. I will have PgpFileText call BuildSections itself, move BuildSections into an anonymous namespace, and drop it from the header. SavePgpFile's first step then only checks the fit, so I rename the step enum entry from Sections to Fit. WriteTextFile gains a FileSystem& argument and passes it to WriteFileSafely. ConfirmReplace and the backup step use main.svc.files for ReadFileBytes, FileExists and WriteFileSafely. Dropping the host/Text.h header makes way for Paths and Utf8. Other callers of WriteTextFile and BuildSections probably need updating, and that still needs a look.

I also declare AskSaveFileName, which returns "" when the user gives up, and a shared PgpFilter constant so save and export use the same filter. Tests should pin down that PgpFileText matches a golden file byte for byte, including the fixed header and the column layouts. They should also check that rows are written in name order whatever the list's display sort, that rows marked "---" are skipped, and that the backup keeps the replaced bytes.